The extraction round-trip test accepts any problem output that starts with a note line. A real problem on a later line slips through. Several pictures can also produce several notes. The test should ignore every note and fail on any other reported problem.

Today the first build in WritesASourceThatBuildsTheSameResources passes if the output of ProblemsOf is empty or starts with "q.toml: note : ". That only checks the first line. An error after a note passes unnoticed. Picture storage is moving into a later step that reads and stores pictures together, two at a time. A source with several pictures can then emit several notes, and the order may be less predictable. Checking the start of the text is the wrong shape for that.

I'll add a small helper, WithoutNotes, next to ProblemsOf in the shared test header. It keeps only the lines that do not contain ": note : ". The test then asserts that what remains is empty. I match the marker anywhere in a line rather than a "q.toml" prefix, so the helper does not depend on the file name. It assumes ProblemsOf ends every line with a newline, which I still need to check. On failure the test now streams the source text, which is more useful than the output. The rebuild from the extracted source must still produce no output at all, notes included. The pictures are converted once and then stored as they are, so I move the comment there. The test pins down both facts: no real problems on the first build, and no notes on the rebuild.